Several journey tests spell out the controller's WRITE exchange by hand: the command answered with READY, each data line with an empty reply, and an empty line answered with OK. The point-replace save test is one of them. The same few lines are repeated everywhere, and they can drift apart. Every test should state a write the same way, in one call.

The point-replace test currently expects "@WRITE PNT" with a READY reply. It then loops over the written points, each with an empty reply, and closes with an empty line answered by OK. The restore tests already had a local ExpectWrite with exactly that shape. I am moving that helper into testsupport::operation, where the other operation helpers such as Joined and CommandsSince are probably kept, so every journey file can share it. This test should call testsupport::operation::ExpectWrite with the "@WRITE PNT" command and its written list.

The expected sequence stays the same. Per write it is READY, then the data lines, then OK at the empty line. So the later checks still hold: ExpectPointReads and the wait for at least 7 new lines should pass without edits. The other hand-rolled writes move to the helper too: HND, PNM and the two-write PNT/PNM saves. In the restore file the old local copy goes away, and its callers switch to op::ExpectWrite. The write that is cancelled partway with a delayed OK keeps its explicit expectations, because the helper cannot express a delay.